The test input helper can only keep a plain click from being joined to the previous click into a double click. A test that presses the button to start a drag right after a click may get a double click instead. Tests need a way to start such a press reliably as a separate one.

Today SeparateClick sleeps until the system double-click time plus 100 ms (or 500 plus 100 if the metric is not positive) has passed since m_sinceClick. It then clicks. Only MouseClick restarts that timer, so it measures from the last click alone. A bare MouseDown, or the press inside MouseDblClick, does not count. Yet the toolkit joins presses, not clicks. A drag that begins with MouseDown soon after a click can turn into a double click, and nothing waits it out.

I will move the wait into a private WaitOutDoubleClick. I will rename the timer m_sincePress and restart it after MouseDown, MouseClick and MouseDblClick have each been seen delivered, since the server stamped the press before that. SeparateClick then keeps its behaviour, and a new SeparateMouseDown waits the same way and then presses. Restarting after delivery keeps the margin on the safe side.

A test should pin down two things. A click followed by SeparateMouseDown yields a plain down and no wxEVT_LEFT_DCLICK. A drag's press also spaces out a later SeparateClick.